The screenshot overlay dialog names its private members plainly: screen, colourPixmap, targetGeometry, devicePixelRatio, selecting, reported, and so on. Nearby code, such as the Qelts controller, marks members with an m_ prefix. This overlay does not follow that convention. Some of its bare names also read like calls on the QWidget base, because the widget itself has screen(), devicePixelRatio() and geometry(). The wanted outcome is that every data member of the overlay carries the project's member prefix, with behaviour unchanged, so reading and reviewing the capture code is less error-prone.

Today the overlay keeps its state in unprefixed members. These are the QScreen pointer, the colour and grey pixmaps, the target geometry (the screen less its last column and row), the picture's pixel ratio, the selection start and end points, and three flags: mousePressedFlag, selecting and reported. The constructor fills them. The mouse handlers update the selection. paintEvent draws the grey copy and, while selecting, the colour copy clipped to the selection. moveEvent and resizeEvent pin the window back to the target geometry. finish() guards against reporting twice.

The trouble is that several of these names shadow QWidget members with different meaning. Inside the dialog, devicePixelRatio names a field that holds the measured picture scale, not the widget's own ratio. Likewise screen is a field and not QWidget::screen(). A reader can easily take one for the other, and the two values can differ. The comment next to pictureScale says that grabs come in device pixels but split desktop pictures come in logical ones. Other classes, like the Qelts controller, already use m_. So I want the same convention here, so that a field is always visibly a field.

I could rename only the names that clash, but a mix of prefixed and bare members would be worse than either style. The smallest clear step is to prefix every data member and leave the method names, signals and slots alone. The accessor pictureScale() in the header keeps its name, because callers use it, and only its body changes to return m_devicePixelRatio. The signal names mousePressed, mouseMoved and mouseReleased also stay. That matters in particular because mousePressedFlag exists only to avoid clashing with the mousePressed signal. I keep it as m_mousePressedFlag rather than shortening it, so the rename stays mechanical.

The edge cases are all about not changing behaviour. The constructor's initialiser list has to keep the members in declaration order. The header keeps the same order, so m_screen, m_colourPixmap and m_targetGeometry are still initialised first, and m_devicePixelRatio and m_greyPixmap are assigned in the body. The call to pictureScale from the utils::capture namespace passes m_screen's device pixel ratio, or 1.0 when there is no screen. That is the null case for pictures cut from one X screen, and the null check has to survive the rename. The default values in the header also stay as they are: nullptr, 1.0 and three false flags.

The header changes with the source. Any other file that reached into these members by name would need a look too. Since they are private, probably nothing outside the class touches them, although a friend or a test helper still deserves a search. The overlay test file is being reworked at the same time, with a grabber that hands out given pictures and a data-driven drag test over direct and split pictures. As far as I can tell it goes through public API such as overlays() and pictureScale(), and not through the fields.

Because this is a pure rename, no new test is needed. The existing overlay tests should pass unchanged, and they pin down the behaviour that matters. A drag must be cropped at the picture's own scale, both for device-pixel grabs and for logical split pictures. No overlay may report a result twice. The window must hold its target geometry. A clean build with warnings on also shows that no old name is still referenced anywhere.